The entry dialog's value parsing handles '$' and "0x" hexadecimal entries with two different, hard-to-read inline expressions that both skip a leading run of prefix characters before parsing the digits. They should read as one clear step, with every typed value giving exactly the same result as now. The flag rule check also lacks a note on which flags it refuses. Readable code here makes later changes to entry parsing less risky.

In ParseEntryValue, the '$' branch calls find_first_not_of('$') twice inside a conditional and takes the substring from that point. If nothing follows, it takes it from typed.size(). The "0x" branch does the same with a local start and find_first_not_of("0x"). Both then hand the rest to ParseUnsignedDigits with base 16 and EntryOutcome::Kind::Abort. The two branches do the same job in two styles, and the first repeats a search for no reason.

I'll add a small free function, AfterLeading(text, prefix). It returns what follows the leading run of any characters in prefix, or an empty view when the text is only those characters. Both branches become one line. I'm keeping find_first_not_of semantics exactly as they are rather than switching to starts_with and remove_prefix. This is meant to be a pure tidy, and ParseUnsignedDigits should see the same digits for every input. One small difference: the empty result is now a default string_view rather than an empty substring of typed. ParseUnsignedDigits probably only looks at size and contents, but that still needs a check. I'll also put a one-line comment on FlagsAllowed saying it refuses flags whose meaning printf leaves undefined for the conversion.

Tests in the ParseEntryValueTest table should pin down inputs made only of prefix characters, such as "$" and "0x". They should also cover repeated prefixes like "$$1f" and ordinary hex values. The new PrintTo overloads on the test cases give readable parameter values when a case fails.